The pacer's clock read still costs an out-of-line function call every time Due() checks whether the interval is up, even though the coarse clock itself takes only nanoseconds. In tight loops that poll often, this overhead matters. The clock read should be inlinable where Due() is used.

Right now TEventPacer::NowNs is declared in the header and defined in the source file next to the constructor and Drain. It reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns seconds and nanoseconds into an int64_t count. The point of the coarse clock is that it is read without a system call, but every poll from Due() still goes through an out-of-line call into another translation unit. I'm moving the body into the header as an inline static member so callers can inline it. I'm not switching to a finer clock, because the comment's reasoning still holds: steps of a few milliseconds are well below the interval.

The header now needs time.h, and the source file no longer does, so that include moves over. The explanatory comment moves onto the declaration. Due() probably lives in the header too and should now inline the read, though that still needs a look. The behaviour doesn't change: the same clock and the same arithmetic. A test only needs to pin down that NowNs never decreases across calls.